The DX8 audio port only plays MIDI music. A music resource whose file is an mp3 is ignored when it is registered, so mp3 soundtracks stay silent. The music volume setting never reaches mp3 playback, and an mp3 that is marked as looping would drop off the list once it ends instead of starting again. Mp3 music should be created like MIDI music, follow the music volume, and keep looping when its resource asks for it, so that mp3-based soundtracks work in game.

Right now `NewMusic` looks at the resource's file. If it is a `CPlugFileMidi` it builds a MIDI music object, registers it with `AddMusicObject` and calls `Init`. Any other file type falls through and nothing happens. `SetMusicVolume` forwards the volume to the device and stores it. A placeholder comment there notes that mp3 musics should take min(volume, 0) once such objects exist. In `Update`, any music that is no longer playing leaves `m_Musics`. The engine factory table also lists `CAudioMusicMp3` only under a bare numeric id, so that id should be replaced by the class's own `ClassId`.

I'll add a branch in `NewMusic` for `CPlugFileMp3` next to the MIDI one. It creates the object, adds it to the list and then calls `Init`, in the same order the MIDI case uses. The mp3 `Init` needs neither the sound font path nor the device, so it gets `this`, `nullptr` and the resource. I still need to check that this signature matches the class.

In `SetMusicVolume` I'll walk `m_Musics` and call `ApplyVolume(std::min(volume, 0))` on each entry that `IsKindOf(CAudioMusicMp3::ClassId)`. That clamps at zero, as the comment asks, and leaves MIDI objects alone because their volume already goes through the device.

For looping I'd rather rewind the finished object in place than remove it and rebuild it through `NewMusic`. Rewinding keeps the node and its volume state. The check runs only after `IsPlaying()` is false. It needs the resource from `GetMusic()` to be non-null and `IsLooping()`; a null resource, a non-looping mp3, or any MIDI music still takes the existing removal path.

Tests should pin down four things. An mp3 resource creates exactly one music object. A positive volume reaches mp3 objects as 0. A finished looping mp3 stays in the list after `Update`. A finished non-looping one is removed.